The tracking code and its tests do not follow one brace and wrapping style. Some braced initializer lists are written tight, some with inner spaces, and long calls break at mixed places. The whole tracker module and its tests should be reformatted to one project style, with no change in behaviour, so diffs stay clean.

In this test file, TestSharedTracker::launch starts the child process with a braced argument list written tight, and launchesOfTheApplication compares the collected events against a QStringList whose elements are aligned under the opening brace. The same kind of layout appears in the tracker source, the envelope tests and the Sentry tracker tests. That fits a column-aligned format, not the style with inner brace spaces and continuation indents that we want to standardize on.

I plan to run the formatter over the whole module rather than fixing lines by hand, so every file comes out the same. Here that means spaces inside the braces of the process arguments and of the expected QStringList. The QCOMPARE call also needs its second argument moved to a new line with a continuation indent. The event names, their order and the clean_exit checks on the closes must stay exactly as they are. Only whitespace and line breaks change, so existing tests need nothing new. A build and test run that still passes is enough to confirm that no token changed.